Currency values lose precision and round wrongly. A Currency built from a double such as 2.00005 is multiplied by 10000 and rounded, so it can land one ten-thousandth off from the number that was actually written. Converting a string or an integer variant to Currency also goes through a double, which drops digits on large values and can misround the fourth decimal. Currency should behave as an exact fixed-point type. A decimal text or an integer should convert to Currency with every digit kept. A double should round as the number it displays as. Values out of range should raise the Currency overflow error.

Today Variant::Currency checks that the double is finite and that its magnitude is at most 922337203685477.0. It then stores std::round(value * 10000.0). The multiplication is the problem. A double that prints as 2.00005 really holds something like 2.0000499999…, so scaling and rounding goes down when the user expects up. AsCurrencyScaled returns Integer only for varCurrency. Every other type goes through AsDouble() and back into Currency. That means a string like a 19-digit currency text, or a large Int64, gets squeezed through 53 bits of mantissa before scaling.

For doubles, I plan to print the value with std::to_chars, which gives the shortest text that round-trips, so it is "the number it was written as". I then parse that text as decimal currency. This beats adding epsilon fudges to the multiply, because the rounding happens on decimal digits. I also drop the local CurrencyText helper and share a decimal parser/formatter, ReadCurrencyText and CurrencyText, from a DecimalText header. Other code needs that header too: the connection's currency collation, the record reader that now stores currency as text, and the DAO value helpers. The range check moves into ReadCurrencyText. Non-finite values and anything that does not read back as a Value still throw the same "Overflow while converting to type (Currency)" message. The result is built through CurrencyScaled instead of setting Type and Integer by hand.

In AsCurrencyScaled, the integer types (Smallint, Integer, Byte, Int64) multiply by 10000 after checking against INT64 max/min divided by 10000. Beyond those bounds they throw an overflow error naming the source type. Strings are read directly with ReadCurrencyText. Overflow throws the String-to-Currency overflow error. NotANumber falls through to the old double path, so existing parsing of other formats still gets its chance, and the error there stays whatever AsDouble produces. All other types keep the old Currency(AsDouble()) route, now with the better rounding.

Tests should cover the following. Currency(2.00005) must give scaled 20001. Currency(NaN) and out-of-range doubles must throw. An Int64 at INT64_MAX/10000 must convert, and one just above it must throw. A currency string with four decimals and many integer digits must round-trip exactly. An overflowing currency string must throw the String overflow message. A non-numeric string must still fall back to the double route. Negative values and the halfway rounding rule of ReadCurrencyText at the fifth decimal also need a look.